On Windows, read_at seeks the shared descriptor and then reads from it, so two threads calling it at once can move each other's file position and read the wrong bytes. Rebuilding broken images is about to be split across two threads that both read the input. Reads at an offset must therefore not disturb one another on Windows.

Today the Windows read_at takes the CRT descriptor from _fileno, moves it with _lseeki64 to the offset, and loops over _read in pieces of at most 1<<30 bytes until n bytes are in or a read returns zero or less. The seek and the reads all go through one file position held by the descriptor. With mend_images about to rebuild twins on a second thread under PNGCARVE_HANDOFF_THREAD, and both threads calling read_at, one thread's seek can land between the other's seek and read. The header comment should then promise that concurrent reads are safe.

I mean to mirror pread: get the OS handle with _get_osfhandle and return 0 if it is INVALID_HANDLE_VALUE. Each ReadFile gets a fresh OVERLAPPED whose Offset and OffsetHigh split offset+got into halves. The 1<<30 chunking stays, and so does stopping on failure or a zero-byte read. A lock around the seek and read would also work, but it would put the two threads back in line. A test should read different offsets from two threads and check each buffer, including an offset past 4 GiB if one can be had.